The print page receives head-teacher documents from two separately maintained text builders, one for plans and one for behaviour or work records, which produce the same layout. Keep a single shared definition of that layout so the two cannot drift apart. Also drop the unused duplicate-record check.

The records code has recordPrintText, and the class-document code has classDocumentPrint. Both build the grade prefix, the class and a title, then CR LF, then "   班主任:" and the head teacher, then CR LF and the text. The only real difference is where the title comes from. classDocumentPrint maps a DocumentKind through documentWord, while recordPrintText takes the title as a string. I'll put one string-taking builder next to recordName and documentsQuery in the shared documents code, because that is where both windows already get their naming helpers. ClassDocumentWindow::SendToPrintPage then passes its own title word, probably the same word documentWord gives for that kind, so plan prints should stay byte-identical. RecordWindow::Command2_Click switches over unchanged. After that I remove both old functions and the now-unused kCrLf.

documentExists has no remaining caller except the writes test, so I'll remove it and those two assertions. While editing the tests, the dateParts test should state its expected month and day as literals such as "02" and "15". Computing them with the same zero-padding formula as the code under test pins nothing down.